The tdb client code calls a dd_server_choice a "spec" or "server specification" in several places: its parameters, the field on tdb_server, the equality helper, comments and tests. The type itself is a choice, an ordered list of alternative drivers. Those two terms describe the same thing and make the code harder to follow. Please use one name for it everywhere, matching the type. The behaviour should not change.

Right now TdbGetSession and get_new_tdb_server_and_session take a const dd_server_choice *spec. tdb_server keeps the list it was made for in a field named spec, and tdb_same_spec compares two of them alternative by alternative. The comments call it a "server specification", but the type is dd_server_choice. It holds nr_alt and an alt array of up to DD_MAX_ALTERNATIVES driver records, tried in order. So "spec" says less than the type does. I'll rename everything to "choice" and describe it as a "server list" in prose. I'd rather not introduce a third word, and renaming the type to fit the variables would reach into dictionary code that other code probably uses.

This is purely a rename. tdb_same_choice must stay the same comparison, and the lookup order in TdbGetSession must stay the same: an existing session on an equal list, then a server with room, then a new server. The null check that sets 505 also stays. Along with the header declarations I need to update the tdb_server field, the c_client.cpp definitions and header comment, and the tests' spec_of helper and local variables. I'll also rename the test called SessionsAreFoundByEqualSpecificationAndServersWithRoom. Since nothing changes in behaviour, the existing tests should pass unchanged apart from the names. I still need to grep for any other users of tdb_same_spec or server->spec outside these files.